Dumped BDFs for font files A and Z use a private charset, with raw bytes as encodings. So FreeType and other BDF readers cannot find glyphs by character, and the dumps are hard to use outside the tool. The dump should encode those blocks in Unicode through each block's code page, with the code page recorded. Blocks whose bytes cannot map one-to-one must stay usable and be labelled clearly.

Today dumpFontFile takes only the file kind and its bytes. Every block gets CHARSET_REGISTRY TXR and a letter as CHARSET_ENCODING, and its encodings are raw byte codes (glyph numbers for file B). For files A and Z those bytes stand for characters through a code page, but the dump never says which page. I will give dumpFontFile an optional Manifest pointer that defaults to null, so existing callers still compile. Each block's page then comes from the manifest's new codePage lookup, falling back to kDefaultCharacterMap (Cp850). Blocks from A and Z are written as ISO10646-1, and TXR_CODE_PAGE records the page so a build can map characters back to bytes. File B keeps glyph numbers.

The hard case is a block whose page is not a clean bijection. One example is a byte that gives kNoCharacter, such as 0x00 or an 8859-1 control code. Another is two bytes sharing one character, the way IBM pages show ¶ and § at control codes and again at printable bytes. Here I keep the bytes as encodings under the page's own registry name, such as IBM-CP850, and do not drop glyphs. Tests should pin down a round trip through Unicode encoding. They should also cover the fallback on a block holding a duplicate or unmapped byte, and the default page when there is no manifest.